Every screenshot test has its own copy of the same steps: read CORVEX_SCREENSHOT_DIR, create the folder, and write a PNG over any earlier file. The copies can drift apart and each new screenshot test adds one more. These steps should exist once, in a shared place the screenshot tests use.

At present the equaliser-panel and preamp-panel screenshot tests each carry the same code. They read the environment variable, skip if it is empty, build a juce::File and call createDirectory. They also have a write lambda that opens a FileOutputStream, rewinds it, truncates it and writes a PNG. They also repeat a parameter-setting lambda that does what setPlain in the panel fixture header already does. That header already holds small inline helpers, so I am adding two more there. screenshotFolder returns an empty juce::File when the variable is unset, and tests compare against juce::File() to decide whether to skip.

writeScreenshot returns a bool and does not assert. A gtest ASSERT only returns from the enclosing void function, so each test's lambda keeps its own ASSERT_TRUE around the call. The rewind and truncate steps must stay, so that a shorter PNG fully replaces a longer earlier one and leaves no old bytes behind. Both tests need to include the panel fixture header and reuse setPlain. A quick check is worth doing: with the variable unset the tests still skip, and with it set they still produce the same files.